Deleting many rows at once is slow in the record manager. Every delete recounts the page's used slots one bitmap byte at a time. The record page index also gets no help when a batch removes a page's records together and then moves on to the next page. Batched deletes should run faster and leave exactly the same pages and counts as deleting the rows one by one.

TVEXSmallRecordPage::RecordCount counts the used bits of the slot bitmap with one std::popcount per byte over FMaxRecordsOnPage / 8 whole bytes, then masks the bits of the last partial byte. Every delete asks this, and each byte is a separate popcount call, so it shows up. I'll count eight bytes at a time. Each word is loaded through std::memcpy into a uint64_t, because the bitmap has no alignment guarantee. The leftover whole bytes then go through the existing per-byte loop, and the partial-byte mask stays as it is. The result must not change, so a test should compare the count on pages whose slot count leaves 0, 1–7 whole bytes past the last full word, plus a partial byte.

The other part is in DeleteRecordsOfPage. After the page's records go, it reports the remaining count to FRecordPageIndex.DeleteRecord with FTableState. The page index now takes a Changes argument, the number of records deleted since the last change, so it can keep its leaf hint when the counter has moved by more than one. I'll pass `deleted` there. I still need to check that `deleted` really equals how far FTableState moved since the previous report for this batch, because a wrong count would make the index drop its note or trust a stale one.